Three windows each build their picture widgets in their own way: the About window and another window each have a private helper, and the date chooser sets one up by hand. Picture views should be built the same way everywhere, from one shared place, so the windows do not drift apart.

Today the About window's makePicture and the other file's makeImage are nearly the same. Each creates a PictureView, sets the object name, geometry and stretch, and installs a loader that calls pictures::pixmap. The date chooser does it by hand and sets its picture right away with setPicture, not through a loader. I will put one shared builder next to PictureView, taking parent, name, geometry, picture name and stretch. The header probably needs stretch to default to true, since most callers stretch. The callers then drop their helpers and their direct include of resources/pictures.h.

Lifetimes are fine. The name is copied into a QString at once, and the picture name is captured as a QString, so the const char* arguments are not kept. The date chooser's background now loads through the loader instead of eagerly, and I should check that it still paints. Tests should check the object name, geometry and stretch flag, and that the view's picture comes from the named resource.